The find panel and the multi-file search window each build their own Find and Replace combo boxes and the Regular expression and Match case check boxes. They then hand these widgets to the shared binding. The setup code is copied almost word for word, and only the field width differs. The copies can drift apart, for example in object names or editable and insert settings. Each window should get the same fields configured the same way from one place, and the two windows should look and behave as they do now.

Today HVMultiFileSearchWindow creates m_search and m_replace as editable combo boxes. It sets their object names "searchField" and "replaceField", gives them NoInsert and a minimum width of 360, puts them in a QFormLayout under "Find:" and "Replace:", and creates the two check boxes. Only after the rest of the layout is built does it pass all four widgets to HVSearchFieldsBinding. HVFindPanel repeats the same code with a width of 320. The binding only wires widgets it is given, so how the fields are made and how they are wired live apart, duplicated per window.

I'll have the binding own the widgets instead. It gets a constructor that takes the owner widget and the field width, creates and configures the four widgets, exposes them through accessors, and offers makeForm() to return the labelled form. The window then keeps its member pointers from the accessors, so later code keeps working unchanged, such as the returnPressed connection to findOrStop and placing m_regex and m_matchCase in the options row. Keeping the members avoids touching every use site. One ordering detail: the binding is now constructed first, before the options and buttons, so its observer is live earlier. That is probably harmless, but it needs a look. The header needs forward declarations for QFormLayout and QWidget. A test should check that each window still has the named fields, the editable and NoInsert settings, its own minimum width, and the labelled form rows.